Two video test files each carry their own identical copies of the helpers that list the encoders this machine offers and turn an encoder's FourCC text into a test name. Keep one shared copy that all per-encoder parameterized tests use, so the copies cannot drift apart.

Right now this test file and another video test file each define `OfferedCodes`, which collects `fourCCText` from `AvailableVideoEncoders()`. They also each define `Printable`, which keeps only the alphanumeric characters of a `TestParamInfo<std::string>` param. The bodies are identical. The duplication is the whole problem: a fix to one copy, such as how FourCCs with spaces or punctuation get named, would silently miss the other. The video tests already have a shared helper header and source in `trov::test`, so that is where these belong. I prefer that over a new header just for two functions, and over turning them into inline definitions in a header.

Moving them means several things change. The shared header needs `<gtest/gtest.h>` for `TestParamInfo`. The shared source needs `<cctype>` for `std::isalnum` and "video/VideoCodecs.h" for `AvailableVideoEncoders`. Both copies come out of the test files. I still need to check that those files see `trov::test` names from wherever `EveryEncoder` is instantiated, because otherwise the lookup fails. Test names must stay exactly the same, so the existing parameterized runs are the check.